With --prune, publishing a channel deletes older archives of the channel's components that its own manifest no longer lists. When several applications share one folder, they also share the updater's and a JRE's archives. Pruning one application's channel then deletes an updater or JRE archive that another application's manifest still lists, and that application's channel breaks. Pruning should keep any archive that another application's manifest in the folder lists. If one of those manifests cannot be read, pruning should remove nothing rather than guess, and it should say why.

Today `StagedChannel::commit()` puts the staged files in place. With `prune_` set, it then scans `folder_`. It collects every regular file that `isChannelArchiveOf` matches for one of `components_` and that is not in `listed_`, sorts the names and removes them. The only record of what is still needed is this channel's own manifest. Nothing else in the folder is consulted, so another application's manifest pointing at `Velmoran-Velmoran-<version>-archive.p2.l2` or a JRE archive does not protect it. That is the whole bug. The updater and JRE are components of every application's channel, so their archives count as "ours" to whichever application prunes.

I could exempt updater and JRE archives from pruning entirely, but then a folder with one application would pile up old updater and JRE archives forever. The real question is whether anyone still lists an archive. So during the same directory scan I also gather the names of the other manifests. These are regular files whose names fit `manifestFileName` with some application name in place. I exclude this channel's own manifest, which is `written_.back()` because the manifest is written last. For each one I read the manifest entry with `readArchiveEntry`, bounded by `kMaxManifestBytes`, and parse it with `parseManifest`. Every component's `archive` goes into a list of names to keep, and the removal loop skips anything in that list.

Recognising manifest names needs the same "prefix, variable field, suffix" split that `isChannelArchiveOf` already does by hand. It currently computes the cut from the length of "Velmoran-" plus the component, which ties it to the exact naming. I'll pull that into a small helper. It builds the name with a "\n" mark where the field goes, splits there, and returns the field only if the name has the prefix and suffix and something strictly between them. "\n" can appear in a file name on Linux, but it is a sound mark as long as no component or application name contains it. `isChannelArchiveOf` then becomes the helper plus the existing `isVersionNumber` and round-trip check, and the manifest scan uses the helper with `manifestFileName("\n")`.

The edge case that matters is a manifest I cannot read: not an archive, no manifest entry, or a parse fault. Skipping it would mean deleting on a guess, possibly an archive the unreadable one needs. So any such file makes the whole prune a no-op. I print a note to stderr naming the file and return before removing anything. The publish itself has already happened by then, so this is not a failure. A bare file named like a manifest with an empty field in the middle is not treated as a manifest at all, because the helper requires a non-empty field.

The header comment on `StagedChannel` has to change too. It should say that pruning keeps what neither this manifest nor another application's in the folder lists, and why folders are shared. The "no other file is touched" promise still holds.

The test should first publish a second application, "Other", into the channel without pruning. It shares updater version 00000000001 and a Linux64JRE archive with MyApp. Then it prunes MyApp. `pruned()` should contain only MyApp's earlier application archive, and the shared updater and JRE archives must still exist. Next the test drops a garbage file named like a third application's manifest, recreates an earlier MyApp archive, and prunes again. This time nothing should be pruned, and that earlier archive should still be there.